Several source files no longer match the project's formatting style. In the ODBC result reader, trailing comments on the tuning constants and the `Binding` fields are aligned unevenly. Some long expressions are wrapped by hand in ways that differ from neighbouring code, such as the `getWholeText` byte count, the `SQLSetPos` call in `readAgain` and the chained ternary for `elementBytes`. The test TDS server files have the same drift. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The reader's logic is fine; only its layout is off. The four constants at the top (`kLongTextChars`, `kFirstLongBufferChars`, `kLongBufferCapBytes`, `kDecimalTextBytes`) have trailing comments that start at different columns. The comments on `fromText` and `unbounded` in `Binding` are misaligned by one space. Three expressions are wrapped by hand rather than the way a formatter would wrap them. In `getWholeText`, the `bytes` computation splits the condition across lines and leaves the `?` and `:` hanging far to the right. In `readAgain`, the `SQLSetPos` call breaks before `SQL_POSITION` even though that argument fits on the first line. In `readOdbcResult`, the chained ternary for `b.elementBytes` does not line its first `?` up with the ones below it.

These most likely came from hand edits made without running the formatter. Each one is small, but together they add noise to any later diff that touches these lines.

I am going to run the formatter over the whole file instead of fixing each spot by hand. Hand fixes would be approximations and would drift again. Letting the tool decide keeps the result reproducible and matches what a check would expect. The effects are mechanical: comment columns line up, `bytes` breaks after the `=` with the whole condition on one line, `SQLSetPos` keeps `SQL_POSITION` on its first line, and the `elementBytes` ternary has its first `?` padded into alignment. The same pass touches the test server files, which is why they change alongside this one. There, `kChinesePrcCollation` fits on one line, the `readExactly` condition and the `loggedIn` assignment get rewrapped, the packet header initializer goes one element per line, and the pre-login option comments are realigned.

The edge case that matters is meaning: none of these edits may change what the code does. The ternary chains are the ones to check closely, because moving their line breaks must not change how they group. The `bytes` expression still means "use `room` when the indicator is `SQL_NO_TOTAL` or larger than `room`, else use the indicator". The `elementBytes` chain keeps its order: `fromText`, then not `unbounded`, then the grown buffer lookup. Both byte-level initializers, the collation bytes and the pre-login option string, must keep the same values and lengths.

No new test is needed, since behaviour is unchanged. The existing tests that exercise the ODBC reader against the TDS test server should still pass unchanged. That covers the unbounded-column growth path and the row-by-row fallback through `readAgain`. Running the formatter again should produce no further changes, and a format check in the build would keep this from drifting again.